A picture comment only a few hundred characters long can declare a huge expansion, and SHOW expands it in full before deciding whether the password fits. SHOW should treat such a container as damaged and refuse it quickly, whatever the password. The largest real message must still open.

Today the engine's local LoadContainer sets the key on a THKStreams and loads the container with no bound on expansion. Only an ECorruptFile turns into "nothing". A forged compressed entry therefore gets expanded to whatever size it declares. The fuzz target repeats the same steps by hand, and the LHA fuzz target checks against kLHAMaxExpandedSize. Rather than keep a private helper in the engine and a copy in the fuzzer, I want one shared OpenMessageContainer in the payload header. It sets the key, sets SetMaxExpandedSize to a limit, loads, and returns MEMO1. An expansion beyond the limit fails, and ECorruptFile is again read as "does not open".

For the limit I take the worst real message. That is 30 000 characters of four UTF-8 bytes, plus two digits and 25 bytes of container, which makes 120 027 bytes. Doubling it and rounding gives 256 KiB, so normal messages stay well inside. The fuzzers should use this same constant. The round-trip check should limit expansion to the input's own size. The engine should call the new function, and LoadContainer goes away. Tests should show that containers expanding to 300 000 bytes and to 64 MiB both give BadPassword. They should also show that 30 000 four-byte emoji still hide and show.